Saving a material file gives back only 0 when it fails, so the user learns that the save failed but not why: the disk is full, access is denied, or the folder is missing. Material saves should be able to report the system's reason, or a plain message, as sky and tonemap saves now do.

Today material_c::save rebases relative map paths against the target folder, opens a file_save_c and writes the banner and the "materialDef" group. It returns 0 when the file cannot be opened, when write_group fails, or when commit fails. On success it calls places.forget(). On failure the map_places_c presumably restores the paths when it goes out of scope. No reason is passed back to the caller. I'll add an optional str_c* why that defaults to nullptr, so existing callers still build. I'll also restructure the body so every failure path reaches a single place that fills why from save.reason(). When that reason is empty, for example when write_group fails without a system error, I fall back to "the material could not be written".

The place to be careful is a failed write where the file did open. There I call save.abandon() before reading the reason, the same way the frame-buffer writer's drop does. The half-written file must never replace the old one, and places.forget() must run only after commit succeeds, so the paths still roll back. The header comment needs the new parameter added. A test should save into a folder that does not exist. It should then check that save returns 0, that why is not empty, and that the relative map paths are unchanged afterwards.